Every window that shows one of our own compiled-in pictures has to remember to register the pictures before it loads one by name. The main window wraps this in its own private helper. The About and Convert windows each call the registration by hand at the top of their declarations. A window that forgets gets an empty picture with no warning. We want one shared way to load a program picture by name that always makes sure registration happened first, so no form can get this wrong.

Today the main form's declaration has a file-local helper, Png, which calls pictures::InitProgramPictures and then builds a QImage from the resource name. It uses it for the emblem, the update icon, and the advanced icon with its hover variant. The About and Convert forms don't share that helper. They call InitProgramPictures once at the start of MakeDeclaration and then construct QImage directly from the constants. That ordering is easy to break: if someone moves the call or adds a picture in a new form, QImage silently loads nothing. The header comment even asks callers to "call it once yourself", so the burden sits with every form.

The natural fix is to lift Png into the pictures module as a public ProgramPicture(const char*). It calls InitProgramPictures and returns the QImage. The header then needs to include QImage. I considered keeping the upfront InitProgramPictures calls in each form and just documenting them, but a per-load guard is stronger. The registration function already looks idempotent, since its body ends on a static done flag, so repeated calls should be cheap. That still deserves a quick look.

In this file I drop the local Png and switch every picture load to the shared function. The advanced icon is still loaded once and reused for Picture and NoFocusedPicture. In About and Convert I remove the explicit init calls and route their QImage loads through it too. A test should check that ProgramPicture returns a non-null image for each named constant even when nothing else has called InitProgramPictures first.